A firmware image can declare an end address, or carry data blocks, that fall outside the firmware area 0800–FFFF. A block past FFFF wraps its 16-bit address onto the cells below 0800 and corrupts them. The transfer should refuse such an image before sending anything, and name the offending address in the refusal.

Right now `ImageBlocks` parses the lines, and the send code turns every block straight into a memory write. Nothing checks that the end address lies above 0800 and at or below FFFF. Nothing checks that a block's last byte stays at or below FFFF. Since the write carries 16 bits of address, anything past FFFF lands low. I'll declare a check in this header that takes the parsed blocks and the end address and returns the first bad address, or nothing if the image fits. A second function will build the Portuguese refusal text with the address in upper-case hex, padded to four digits. `BlockSteps` then shows that message and gives up before building any steps. I'm keeping the checks out of the parser so that parsing stays unchanged. They run after the blocks are gathered.

The edge cases need care. An empty block still carries an address, so I treat it as one byte long. For a block that straddles FFFF I report 10000, not the block's start. For a negative end address the output should be FFFFFFFF. Tests should cover the following rows:
- an end exactly at 0800, which is refused
- an end of 0801, which is accepted
- a last byte at FFFF, which is accepted
- an empty block at FFFF, which is accepted
- a block crossing FFFF, which is refused
- a block wholly past FFFF, which is refused
- an end past FFFF, which is refused